In the AcquireTest case about choosing an experiment, a conditional guard runs a single-statement ASSERT_TRUE with no braces. That is fragile: the assertion macro can expand into more than one statement or an if/else, and readers may misjudge the scope. Make the guarded body unambiguous without changing what the test checks.

The test ChoosingAnExperimentMarksTheImageUnsavedOnlyWhenItsDisplayChanges begins by making sure the current experiment for m_nLastCamera is cmd::FirstExperiment. If it is not, it runs that command through runCommand and asserts success. Right now the if has no braces and its body is the single ASSERT_TRUE line. gtest assertion macros expand into their own if/else construct. Under an unbraced if, that can trigger dangling-else warnings on some compilers, and it depends on how the macro is written internally. An unbraced body also invites a later edit to add a second line that silently falls outside the condition.

Wrapping the ASSERT_TRUE in braces fixes both without changing behaviour. The command is still issued only when the experiment differs, and a failure still aborts the test. I considered dropping the guard and always running cmd::FirstExperiment. I rejected that because it could change the document state the rest of the test depends on. No other edits are needed here, and the test's expectations stay the same.